Register lookup is spread across several free functions, FindRegister, HoldingRegister and FindRegisterByNameOrNumber, over a RegisterInfo record. The file reader and writer also hand-roll their own roles and unit suffixes. I want one register table that every caller uses for lookup, unit symbols and file sections. That way naming, formatting and validation stay consistent everywhere. The tests that build write differences should use that same table.

The refusal-of-writes tests build Difference values from FindRegister("max-temperature"), FindRegister("voltage-setpoint") and FindRegister("voltage-max"). The register catalogue is being folded into a unit namespace, where RegisterInfo becomes unit::Register and lookup by name becomes unit::ByName. The old names go away, so this test file has to follow. Otherwise it won't compile. The settings file code is moving from Role to unit::SectionOf, and the upload refusal now formats through unit::ValueWithSymbol.

I'll keep the edit mechanical here. ByName takes the same name strings, and Difference still takes the register first, then the new word, then the old word. The test values stay exactly as they are: 80/75, 485/545, 620/545, 650/600, 500/600, 545/540, with calibration limits 100 and 600 in the holding image. The assertion that the refusal text contains "voltage-setpoint 54.5 V" is the important one. It pins that formatting with the unit symbol still shows tenths with the "V" symbol after the move. I'm not adding new test cases, because behaviour shouldn't change. If ByName returned null for any of these names, the Difference would be built on a null register, so the names must match the table exactly.